A screen reader announces the chunk-size and food-size editors in the options window in twips. The frame reports values such as 735, with a range from 1 to 1999 and a step of 15. These are internal units that a player never sees and cannot relate to anything on screen. The editors should speak in the window's pixels, and say so: the name should carry the unit, the value should read like "49 pixels", and the range and step should be given in pixels too. Setting a value through assistive technology should also be taken as pixels.

Today FrameAccessible exposes an editing frame as a slider whose value comes straight from SizeEditing. text(Value) returns QString::number(size()). currentValue, minimumValue, maximumValue and minimumStepSize return the raw size, least, most and step. setCurrentValue passes value.toInt() to DragSizeTo. OptionsFrame::Changing also raises a QAccessibleValueChangeEvent with the raw size. Every number a screen reader hears is therefore in twips, and the name gives no unit. That is the whole problem. Nothing is being rounded wrongly; the unit is simply wrong for a person.

I'll convert at the accessibility boundary and leave SizeEditing in twips, because the dragging, the preview and the TickDelay arithmetic all work in twips. TwipsPerPixelX of the frame provides the factor. I'll add a public SizeInPixels() to OptionsFrame. Changing can then report the same number the interface reports, and the two sources cannot drift apart. It returns 0 when nothing is being edited. Changing still compares twips before and after to decide whether anything changed, and sends pixels only in the event itself. The least, most and step conversions share one private helper that takes a pointer to a SizeEditing member, which avoids three near-identical lambdas.

Pixels are fractional. The step of 15 twips is exactly one pixel at 15 twips per pixel, but the least values of 1 and 6 twips are a fraction of a pixel, so all values become doubles rather than ints. For the spoken text I use QLocale to format the number. It gets no decimals when the value is whole and one decimal otherwise, followed by " pixels". That gives "49 pixels" for a typical size and "20.5 pixels" for something between. On the way in, setCurrentValue reads toDouble, multiplies by twips per pixel and rounds with std::lround to the nearest whole twip before DragSizeTo. So 20.5 pixels becomes 307.5 twips, which rounds to 308. Clamping past the most stays with DragSizeTo.

The name gains " in pixels" after the frame's caption, but only while the frame is an editor. A plain group frame keeps its ordinary name and value from QAccessibleWidget. I check Editing() first and fall back for everything else. The interface still asks the frame each time, because Qt may have created it before the frame became an editor.

The new includes are QLocale and cmath. The header needs the SizeInPixels declaration.

Tests should pin the name with its unit, the Slider role and the value text, for example "49 pixels" and "17 pixels". They should check current, least, most and step as doubles, such as 1/15 and 1999/15 in twips per pixel terms. They should check that 20 pixels set through the value yields a width of 300 twips with the existing preview and tick-delay effects. They should check that 20.5 pixels yields 308 twips and reads back as "20.5 pixels". They should check that an oversized food value clamps to 1999 twips and reads back as 1999/15. The speed and food-amount sliders should keep their plain numbers.